In a dark desktop theme, the About box picture panel still draws as a fixed near-white page with a fixed light-grey frame. The labels and links that sit on it now follow the theme. That leaves light text on a light panel, or a panel that clashes with the window around it. The panel should take the theme's own page and frame colours, in both light and dark themes, so the About box stays readable.

Right now AboutPicture hard-codes two colours for the panel and its frame, beside the mark colours, in an anonymous namespace. panelColour (F5F5F5) goes into the Window role of the widget's own palette, and paintEvent fills the whole rect with it. frameColour (C8C8C8) is the pen for the outline rectangle. The labels on this panel are being moved to the Text and Base roles, and the links to the Link role. Against a fixed light fill, a dark theme's light Text would vanish, so the panel has to come from the palette as well.

I'll give the widget QPalette::Base as its background role and keep autofill on. Then paintEvent fills with palette().color(QPalette::Base), so the autofill and the painted fill cannot disagree. For the frame I'll use QPalette::Mid, which is the theme's grey for edges. Setting a role is better than patching our own palette copy, because a copied palette freezes the colours at construction and won't track a theme change. I'll leave the colour marks and the icon alone: they are the product's palette and don't depend on the theme. A test should check that the panel's background role is Base and that a pixel inside it, away from the mark band, matches the palette's Base colour under a dark palette.